When a camera's measurement fails, the camera server still treats the camera as finished and hands the owning client data as if the measurement had succeeded. The camera also stays in its failed state, so the next client's measurement on it probably fails as well. A failed measurement should instead give the caller no data and a failing result, and the next measurement request should bring the camera back into working order. The remote-camera client should also stop polling on any status other than running or ready.

In `answer`, `GetMeasureData` only tells two cases apart. If `backend_.Status` fails, it drops ownership. If the state is 1, it reports running. Every other state falls into the data-returning branch with status 3. So the camera library's failed state (4 in the new test) reads as ready, and the buffer goes out as though it were valid. `StartWaitMeasuring` has a similar gap: it only refuses when the camera is owned or running, and then applies new parameters to a camera that may still be failed. The literals 1 and 3 are scattered through the file, including in `release`, so I am moving them into shared `kStateRunning` and `kStateReady` constants next to the protocol definitions.

In `GetMeasureData`, any state that is neither running nor ready now gets the same handling as a failed `Status` call. Ownership is dropped, `ok` stays false, and no data is returned. I am not mapping a failure onto some new status value, because the client already treats a false result as failure. In `StartWaitMeasuring` I keep whether `Status` succeeded. When it did and the state is not ready, I call `backend_.Reset` before `Apply`, so one failed run does not block the camera for later ones. If `Status` itself fails, I skip the reset and leave the outcome to `Apply`. `release` only switches to the constant; its behaviour stays as it is. On the client side, `RemoteCameras::measure` compares against the same constants and returns false on an unexpected status instead of polling until the deadline.

The test starts a measurement and then sets the backend state to 4. It should pin down three things. First, `GetMeasureData` gives result 0 with empty data. Second, a new `StartWaitMeasuring` succeeds. Third, exactly one reset, of camera 0, was recorded.